Bridge messages from the web view have two problems. Arguments can be nested to any depth. A message with very deep nesting is still parsed in full and then handed to commands that may walk it recursively, which can exhaust the stack. Error replies also lose text: an error containing a NUL character gets cut short when it goes back to the page. Overly deep messages should be refused with a clear error, and error texts should reach the page whole.

Right now invokeBridgeMessage calls Json::parse with no callback, so every level of nesting gets built into memory. The resulting args are then passed straight to invokeCommand. A flat command like steam_cloud_read doesn't need depth, but nothing stops a hostile page from sending 200000 open brackets. A depth check after parsing would come too late, since the memory is already spent and any recursive walk could still blow up. I'll use the parser callback instead. It returns false for anything deeper than kMaxBridgeDepth (64) and sets a flag, and when the flag is set I return an error that names the limit. Values past the limit are dropped during the parse, so they never take memory. While I'm there, when args is absent I'll bind a static null Json rather than building a temporary.

The reply problem sits in the WebKitGTK shell. webkit_script_message_reply_return_error_message takes a C string, so an error such as "command a\0b not found" arrives truncated. I'll add bridgeReply, which returns "k" followed by the answer's JSON, or "e" followed by the error serialized as a JSON string. JSON escapes NUL, so the text makes it through c_str(). The shell then always returns a value. The page-side script probably needs to decode the prefix, and that still needs checking. Tests should cover three things: nesting just under the limit still works, both 64 and 200000 levels give the exact error, and a NUL inside an error comes through as \u0000 with no raw NUL in the reply.